Cancelling torrent creation now produces status -5, but that status has no message, so the user sees nothing when they cancel. It should report "已取消制作种子。". The test for the torrent-creation messages should also pin the exact text for every status, including the unknown ones that must stay empty.

Today makeTorrentMessage has texts for 0 through -4. The test checks those two exactly, only checks that -1, -2 and -3 are non-empty, and expects both 1 and -5 to be empty. Torrent creation can now be cancelled, probably through the reworked hashing that reports a HashResult instead of a bool. That outcome needs its own status, and -5 is the next free code. It needs a clear message, "已取消制作种子。", rather than silence or a generic failure. The mapping in makeTorrentMessage still needs a look to add that case. I also need to confirm that whoever turns a cancelled hash into a status actually returns -5.

The looser checks for -1 to -3 would let a wrong or swapped message slip through. So I am writing the test as one table of every status and its exact UTF-8 text, each compared through utf8ToAnsi just as the existing checks are. The table also pins 1 and the new first unknown code, -6, as empty, so the range edges stay defined. Tagging each failure with its status makes the failing entry clear.